The CLI (halvex-cli) can't tell the unit of blood gas pressures from a CSV header. A file whose header says PaCO2_kPa and PaO2_kPa gets read as mmHg unless the user also passes --units kPa. Nothing warns when the header and the command line disagree, so kPa values get judged against mmHg ranges without a sound.

The unit named in a header should be honoured by assess, assess --explain and explain. The output header and messages should then be in that unit. A header that mixes units, or contradicts --units, should be refused with a clear error before any output is written.

Today a named header is matched by bare column name in any order. assessReadsNamedColumns relies on this: albumin, CL, na and friends are found wherever they sit. The only source of the pressure unit is --units, which defaults to mmHg. Given pH,PaCO2_kPa,PaO2_kPa,..., the suffixed columns probably don't map to PaCO2 and PaO2 at all, or at best they get read as mmHg. The output header is always kAssessHeader, with bare PaCO2 and PaO2, even when --units kPa is set. So a kPa result can't be told apart from an mmHg one once it's written out.

My plan is to let a pressure column carry a _kPa or _mmHg suffix, matched in any letter case like the rest of the names. The unit in force is then settled from three things: what the header names, what --units says, and the default. The order matters. An explicit suffix wins over the default. A suffix that contradicts an explicit --units is an error. Two suffixes that disagree are an error. A bare name beside a suffixed one is fine when the implied unit matches, so a bare PaCO2 next to PaO2_mmHg reads as mmHg, and a bare one next to PaO2_kPa reads as kPa only if --units kPa was given. Otherwise it's refused, because the bare column silently takes the default, and that default now conflicts.

I'd rather refuse than guess. I could quietly convert, or let the header override --units, but then a mislabelled file or a stale flag slips through unnoticed. So the check runs on the header before any row is written, and it exits with ExitFailure (2 for a file). The error messages need to name the offending column as the user spelled it, and the flag as the user meant it:
- "the header names kPa (PaCO2_kPa) but --units is mmHg"
- "… but mmHg (PaO2_mmHg)"
- "… but mmHg for PaCO2, which names no unit"

The PaCO2 column, when it names a unit, leads the message wherever it sits. That's why the reordered PaO2_kPa,...,PaCO2_mmHg case reports PaCO2_mmHg as the header's unit. The unit word is normalised, so --units KPA or MMHG still prints kPa or mmHg. Blank lines, including \r\n and whitespace-only ones, must be skipped before the header, because the header can sit after them. A header with no rows still has to be checked under --explain.

Once kPa is in force, the written header has to name the unit too. kPa output gets PaCO2_kPa and PaO2_kPa, and under --explain aa_gradient_kPa, aa_expected_kPa and pf_ratio_kPa. This applies whether the unit came from the header or from --units. So the existing "kPa, French" explained case changes its expected header, and assessExplained_data gains a header column per row. The input values are echoed unchanged, and range messages come out in kPa ("Range: 0 to 53 kpa"). explain has to use the same resolved unit, so a kPa header must produce the same French block as --units kPa does.

The tests should pin down:
- the accepted combinations, each with exact output lines and status, including an invalid row exiting 1;
- each refusal, with no stdout and exactly one error line prefixed "halvex-cli: ";
- the explain equivalence;
- a file-based run that reads kPa and refuses --units mmHg with exit code 2.

Other files, the argument parsing and the column mapping, still need checking to see where unit resolution fits.